When reading data blocks out of a gzip-compressed CWA file, callers have no reliable way to know how many blocks remain after a given one. The gzip trailer's size field is capped and can be wrong for large files. We want a remaining-block count that stays sensible for compressed input, so progress reporting and preallocation do not go badly wrong.

Right now OpenedDataBlocks carries the reader, the first and end block, and an expected count computed once at open time. For uncompressed sources the end block is exact. For compressed ones the only size information comes from the gzip trailer, which is a 32-bit value and is misleading for large files. I am adding blocks_after(b), which returns how many blocks follow block b. For an uncompressed source it just uses end_block. For a compressed source it asks the Source for expected_size(), which projects the inflated size from the stated size and the compressed and inflated positions. It turns that into a block count past kHeaderSize in kSectorSize units and clamps it to end_block.

The projection needs an lseek call and some arithmetic, so I only redo it once b reaches estimate_again_at. Then I push that threshold 4096 blocks further on and cache the result in estimated_end. Both new members start at 0, so the open_cwa_data_blocks initializer has to grow two fields, and the header struct needs them declared, which still needs a look. Edge cases: expected_size may return 0, or something no larger than the header, and that must give 0 blocks without underflow. The result must also be 0 when b+1 reaches the estimate. Tests should cover the uncompressed exact count, the clamp to end_block, zero near the end, and a re-estimate after 4096 blocks.